The species and mineral tables have a fixed compile-time size: 600 species positions and 500 mineral and gas slots. A database that holds more entries cannot be read by any front end, even though only the console program needs those bounds. The tables should grow with the database, and each front end should choose its own limit. The console program keeps its present 600/500 behaviour and its listing message. The reader benchmark, which builds the largest database the console program accepts, must keep measuring the same maximal case.

The benchmark sizes its maximal database from wq::MAX_SPECIES and wq::MAX_MINERALS. With 2 components it fills 597 aqueous species and 499 minerals. After the read it touches prog->sp[MAX_SPECIES - 1].logK and checks that sp.count equals MAX_SPECIES - 1. Those constants are going away. SpeciesTable and MineralTable become growing tables. Limits are now passed in: readDatabase takes maxPositions and readMineralsAndGases takes maxEntries with no default. TableLimits defaults both to UNLIMITED. So the benchmark can no longer get its sizes from the library.

I will put the console program's numbers into the benchmark itself. SPECIES_POSITIONS is 600, and MINERALS is 500 - 1. A comment will explain that these are the console program's largest database, with the end record taking one slot in each table. I am not moving to a limit-derived value because the benchmark describes a fixed workload. It should stay identical so timings remain comparable, whatever limit a front end picks. TABLES and TABLE_NUMBERS follow from these constants unchanged.

The readers now grow the tables as they go, so positions up to 599 exist after the read. The DoNotOptimize access at SPECIES_POSITIONS - 1 is therefore still in range. The count check still catches a truncated read. I still need to confirm how prog gets its limits. If the default is unlimited, the benchmark reads everything, which is fine because the database sits exactly at the console bound. If it comes from the console limits, the end record must still fit at position 600. The "again" variant is worth watching: WaterWorker now keeps table storage between waters, so repeated reads measure reading without allocation.